With versioning turned on, replaced and deleted files are kept in a version folder. That folder often lies inside the target or source tree. Today the check does not know about it. It indexes the kept versions like ordinary files and can plan copies or deletions in and out of that folder. This could mirror old versions back to the source or wipe them out. The check should ignore the version folder completely on both sides.

RunCheck already builds the source index and trims it with RemoveInnerRoot, so that a target or deploy folder nested inside the source is not treated as content. The target pass builds its own index on a worker with BuildFolderIndex and never trims anything. TCheckSettings now carries FVersionRoot, empty when versioning is off, and callers fill it through SetVersionFolder. Nothing in the check reads it yet. Left as is, files already kept in a version folder under the target look like target-only entries, which would be deleted or reported. A version folder under the source would be copied across.

I want one helper, LeaveOutVersionFolder(index, indexRoot, mappedRoot, versionRoot), that drops from an index whatever falls inside versionRoot once mapped onto that root. Probably it does nothing when versionRoot is empty. The target index calls it right after it is built. The source index needs it twice. The first call drops what physically sits in the version folder under the source. The second drops entries that would land in the version folder once written, under FDeployRoot, or under FTargetRoot when that is empty. A plain RemoveInnerRoot call covers only the physical case, so I need the mapped form. Tests should pin down three cases: a version folder inside the target yields no target-only entries, one inside the source yields no new files, and a source subtree whose path matches the version folder's relative path is not planned into it.